The pop-up menu code is welded to the dialog's system menu. Today it reads the item list out of a specific dialog peer, sizes labels from that dialog's font, and sends the WM_SYSCOMMAND to the dialog's owner itself. Nothing else can show a menu. We want a general way to pop up any CMenu at a point with a given label size and find out which item was picked. The system menu should keep working exactly as before: right click or Alt+Space opens it, and a pick sends WM_SYSCOMMAND.

Right now `winlayer::showSystemMenu(WindowPeer*, x, y)` does everything itself. It walks `dialog->menuItems.items` (a `MenuPeer`), builds the Fl_Menu_Item array, and takes the label size from `dialog->fontPixels`. When something is picked, it dispatches the `WM_SYSCOMMAND` straight to `dialog->owner`. `CMenu::AppendMenu` also depends on a separately allocated `m_hMenu` peer and fails if there isn't one. I'll keep the items directly on `CMenu` in `m_items` so appending always works. I'll also split the function into `popupMenu(const CMenu&, x, y, fontPixels)`, which only shows the menu and returns the chosen item's id, or 0 when nothing was chosen or the menu is empty. Deciding what to do with that id stays with the caller. On the dialog side, the window's handler gets a small `showSystemMenu` that passes `m_peer->systemMenu` and `m_peer->fontPixels`, and sends `WM_SYSCOMMAND` only for a non-zero id.

Using 0 as "nothing picked" assumes no real item uses id 0. That seems fine for system commands and probably for other menus too. Separators still mark the previous item as a divider, and a leading separator is still skipped. `CMenu::Item` has to carry flags, id and text where peer.h's `MenuPeer` used to, and other users of `menuItems` need a look. A test should pin down that an empty or separator-only menu returns 0 without showing anything, and that `AppendMenu` succeeds on a fresh `CMenu`.